The RTF reader's sources and its list tests have drifted from the layout the project's formatter produces. Several test rows in `lists_data` are split over lines where they would fit on one, one row runs past the line limit, and the reader has an over-long comment and hand-aligned word tables, trailing comments and conditions. The formatter's output differs from what is checked in, so format checks flag these files and unrelated edits pick up formatting noise. I want these files to match the formatter exactly, with no change in behaviour and with every test row's name, input and expected output left as it is.

At present the reader and its test file contain formatting the project's formatter would rewrite. In the list test data, rows such as "label after the list", "a level without labels is no item", "level out of range", "last paragraph without a paragraph end" and "item indented beyond its list" put the `withTable(...)` input and the expected `QStringLiteral` on separate lines, although together they would fit on one. The "label without a list table" row does the opposite: its raw `QByteArray` input and its expected string share one line that is probably too long. In the reader, the class comment wraps unevenly, the `bullet` and `listIds` trailing comments use padded alignment, the table of ignored group words is laid out in uneven columns, and a list-table condition and two ternaries break in places the formatter would not choose.

The cause is simply that these lines are not laid out the way the formatter lays them out. Nothing here is a logic problem. So the fix is to bring the text into the formatter's layout and change nothing else. I do not want to hand-tune a layout I happen to prefer. That would only drift again on the next formatter run. Letting the formatter decide keeps the files stable under its check.

The main thing to guard against is an accidental change in meaning. In the test rows, each string literal and each row name has to stay byte for byte the same. That matters most where rows are rejoined or split: the "label without a list table" row now splits, and the following "list the table does not define" row joins onto one line. Both must keep their own input and their expected "1.<09>First". In the word table passed to `ignoreGroup`, every word still has to be present exactly once after the reflow, including "nonesttables" at the end. The reflowed condition must keep the same four clauses: not `NoListTable`, not starred, not skipping control words, and the token not "*". The ternaries in `popState` and `endListParagraph` must keep the same branches.

No new tests are needed, because nothing changes at run time. The existing `lists_data` rows should still pass with identical results, which confirms the test data survived the reflow. A formatter check over these files should then report no differences. Other files in the project may need the same treatment, but those still need a look separately.